The `choose` step in the modal-answers test helper looks up the requested action before confirming that the popup is really a `QMenu`, and afterwards casts the window without checking it. It should confirm the menu first and then work only with that verified menu. The failure should stay clear, and no unchecked cast should remain.

Right now the lambda returned by `ModalAnswers::choose` calls `window->findChild<QAction*>(item)` before `QVERIFY2` checks that `window` is a `QMenu`. After that it uses `static_cast<QMenu*>(window)` to set the active action. The order is backwards: it searches an unverified widget, then trusts a cast that only holds because of the earlier verify. Closing the window and sending the key click both go through the plain `QWidget*`, so the menu type is never used in one consistent place.

I'll run `qobject_cast<QMenu*>` once and keep the result in `menu`. I'll verify that, then do everything else through it: `findChild`, `close`, `setActiveAction`, and `QTest::keyClick`. That drops the `static_cast` entirely. The check passes or fails exactly as before, and the failure message still comes from `Describe(window)`. A missing or disabled action still closes the popup. A test should check that a non-menu popup fails with the description, that a disabled or missing item closes the menu, and that an enabled item is triggered by Return.